The small notice card the main window shows when it is narrower than full width is defined among unrelated window-layout code. I want it to sit with the caller-ID and request-notice code that uses it. That way the incoming-call and table-request cards can be maintained and tested together, with no change to how the card looks.

Today frmMainMDI::ShowSmallCard resizes the window to the given width and a fixed height of 81. It masks the window to a rounded region of width−1 by 80 with radius 20, shifted by one pixel. It stretches BG[0] to that height and shows ImgIcon picture 2 on it. Finally it sets sspTEL's point size, caption and tag. The table-request form calls it through MainWindowCalls with the tag spelled "REQ". The card's button probably reads that tag to open the board without a caller to search, so the tag should become one shared constant rather than a repeated literal.

MainWindowCalls still declares ShowSmallCard as pure virtual. So I am moving the definition, not deleting the behaviour, and the moved body must stay identical: the same height, mask and picture index. I still need to check that the new location is compiled into the same target as frmMainMDI, or the override goes missing at link time.

A test should force the main window narrower than its minimum, with events suppressed during the resize. It should then pin down three things for both an incoming call and a table request: the 81-pixel card height, the caption, and the tag.